Several test files are not laid out the way the project's automatic C++ formatter wants. There are wrapped lambdas, broken argument lists, misaligned trailing comments and over-long lines. Because of this, running the formatter on the tree produces noise, and any formatting check fails on code nobody touched. The test sources should be brought into the formatter's canonical layout, with no change to what any test does. Later edits can then show only real changes.

In the Process tests, three spots are laid out by hand rather than the way the formatter lays them out. The loop over "photo.jpg", "notes.txt" and the rest breaks its initializer list in the middle. The wait_until in NothingToProcessAsksForNoFile opens its lambda body on separate lines. The EXPECT_EQ on message_texts() with kOverwrite and the "could not be deleted" text nests its Strings(...) awkwardly. Other test files show the same drift: lambdas that could sit on one line after a break, initializer tables packed into columns, trailing comments out of alignment, and lines that run past the column limit (the FileField text() helper, for example). The cause is probably that these were written or edited without running the formatter, so its output differs from what is committed.

I will re-run the formatter and accept its output rather than hand-tweak. Hand edits would drift again. The formatter's choices are sometimes odd, such as packing two Case entries per row so a trailing comment shares its line with another entry, but consistency with the tool matters more here. I will not add formatter suppression comments. Every edit must be whitespace and line breaks only: the same string literals, the same lambda captures, the same expected values. No new test is needed. The check is that the suite still passes unchanged and that the formatter now leaves these files untouched.